The screenshot tool renders every window an installer meets for documentation. It cannot render the open and save file dialogs, because they are built and run inside the calls that return a file name. Those dialogs should be available, set up exactly as users see them, so they can be captured too.

Right now QtDialogs::OpenFileName and SaveFileName each build a QFileDialog on the stack, configure it, and exec it at once. For an open dialog that means ExistingFile mode, AcceptOpen, and a file preselected only when it is non-empty and differs from the filter. For a save dialog it means AnyFile mode, AcceptSave, the default suffix, and the name joined onto the folder. No caller can get at the configured dialog without also blocking on it. The screenshot tool needs to show the dialog, grab it and close it. I will make two static factories, OpenDialog and SaveDialog, next to the existing ContinueBox. Each returns a configured std::unique_ptr<QFileDialog> parented to the active window.

OpenFileName and SaveFileName then become thin wrappers around a shared helper that does the exec. I am not copying the setup into the screenshot tool, because the captured dialogs must match what users actually get. The header now needs QFileDialog, so the include moves there from the source file. Existing tests that script the file answers should pass unchanged. A test should check that the two paths still behave the same. A rejected dialog, or one with no selected files, should still give an empty string. The open dialog should still skip preselection when the file name equals the filter.